The start-up probe reports only wall-clock exposure time and resident memory. On a busy machine wall-clock time swings a lot, so comparing builds is unreliable. Have the probe also report the processor time the process has used when its first window is exposed.

Right now the first-exposure report is written out twice. Once in StartupProbe::OnFirstExposure and once in the baseline program's WatchFirstExposure callback in main. Each prints "exposed-us" from WallClockMicroseconds and then "rss-kb login" from ResidentKilobytes. Other load on the machine skews the wall-clock figure, while CPU time used by the process is far steadier. I'll add ProcessorMicroseconds using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which covers both user and system time. It converts seconds and nanoseconds to microseconds.

Adding a third Print to both call sites would leave the two copies free to drift apart. So I'll put the three lines in one PrintFirstExposure and have both sites call it, keeping the program and the baseline measured alike. The new line must come before "rss-kb login", and it must use its own keyword "cpu-us". The bench parser then needs a cpu-us branch that reads the value straight into milliseconds. Unlike startMs, it gets no start-time offset. The header comment should describe the new line. A test should check that each run prints exactly one cpu-us value that is not negative and that the parser reads it.